When the firewall reads set entries back from nft, any element added without its own timeout into a set that has a default timeout is reported with a TTL of 0, as though it never expires. The reported TTL should be the set's default, since that is what the kernel actually applies. Snapshots and metrics then reflect real expiry.

At present, ParseNftSetElements leaves an element's ttl_sec at 0 whenever its listing line carries no "timeout" word. nft omits an element's timeout when it equals the set's default, so "no timeout" in the listing can mean "the default applies". The backend test reflects this today: an address added with timeout 0 into a set whose default is 300 seconds comes back as SetIP{..., 0}. What I want is for that entry to read 300.

I'll mark elements parsed without a timeout using a sentinel of -1, rather than 0, so they can be told apart afterwards. Once all elements are collected, I'll replace the sentinel with the set default taken from ParseNftSetTTL. That way, a set with no default still probably gives 0. An explicit per-element timeout such as "timeout 1m expires 59s" must stay at 60. The parser test should pin down both cases, and the backend test should expect 300.